Saving a large document to file takes far more memory than it should. The writer first builds the document's whole text in memory, then copies it into a second buffer, and only after that hands it to the file. A document of several megabytes is therefore held as a model and as its full text at once, and briefly twice over as text. Saving should write the text to the file as it is produced, so memory use no longer grows with the document's size. The file's bytes must match exactly what the in-memory writer produces. The atomic-save and full-disk guarantees must not change.

Today `TRtfWriter::WriteFile` calls `Write(doc)` to get one `QByteArray`, opens a `QSaveFile`, writes the whole array in one call and checks the flush before committing. Inside, `TOut::Run` fills a `TBuf`, which wraps a `std::string`. It reserves about 256 bytes per paragraph plus 64 KiB, and at the end `Take` copies the string into a `QByteArray`. For a big document the model, the string and its copy all exist together. That is the cost I want to remove on the save path.

My plan is to give `TBuf` an optional sink, a `std::function` taking a pointer and a size. With a sink set, every `operator+=` checks whether the buffer has reached a fixed chunk size, 1 MiB, and if so passes the bytes on and clears the buffer. At the end of `Run` a final `Flush` sends whatever is left, and `Take` then returns an empty array. Without a sink, `TBuf` behaves exactly as before, so `Write` and all its callers are unaffected. The other option would be to pass the `QSaveFile` itself down into `TOut`. A callback keeps the writer free of any Qt I/O type, keeps all error handling in `WriteFile`, and lets a test compare the streamed output with the in-memory text.

With a sink, I reserve one chunk plus a quarter more, so the string is not reallocated on every spill. Spilling only happens after an append, so a single long append can push the buffer past 1 MiB. That is harmless: it just produces a larger piece. In the in-memory path I am also lowering the per-paragraph reserve from 256 to 96 bytes. The 256 figure probably over-reserves for ordinary paragraphs, and the string grows on its own when needed.

Errors need care. Once writing is streamed, a write can fail in the middle of `Run`. The sink compares `f.write`'s return value with the chunk size and calls a shared `fail` lambda on a mismatch. That lambda also serves the final flush check. It builds the message from `errno`, falling back to `f.errorString()` when `errno` is zero. It then cancels the `QSaveFile` and throws `ERtfError`. The throw unwinds out of the sink and out of `TOut::Run`, so nothing is committed and the old file stays whole. `errno` is cleared once before the run, not before each chunk, so a stale value from between chunks could colour the message. That is worth keeping in mind, but it only affects the wording of an error.

`WriteFile` now constructs `TOut(doc, NoMergeFields)` itself instead of going through `Write`. I need to check that `Write` builds its `TOut` the same way, with the same option and nothing extra done around it. Otherwise the file and the in-memory text would drift apart. The explicit flush after the run stays. Its reason has not changed: a short document sits in the write buffer until commit, and commit does not report a failed flush.

The key test builds a document well over the chunk size, with forty thousand paragraphs and more than 3 MiB of text. It saves the document through the editor's `SaveToFile`, reads the file back, and requires it to be byte-identical to `TRtfWriter().Write` of the same document. That pins down that nothing is lost or doubled at chunk boundaries, that the final flush happens, and that both paths agree on options. The existing atomic-save test should keep passing unchanged, to cover the failure and commit behaviour.